The main window can be shrunk until the list titles are clipped and the lists lose all their rows. It should stop shrinking while both titles are still readable and each list still shows a few rows. The keyboard focus should also start on the upper list, which is the one the commands act on. Today it starts on the lower list.

Right now nothing limits how small the view can get. HeightForAllLines walks the candidate heights through ComputeViewLayout until both lists fit every line, but I have no way to ask for a smaller row count. The constructor also gives focus to m_lstUnsupported, and the header says the lower list gets focus by default. I will move the height search into a private HeightForLists(upper, lower). HeightForAllLines will pass it the all-lines heights, and MinimumViewSize will pass HeightForRows(kLeastRows) for each list. That way the layout rule stays in one place and I don't duplicate it. The minimum width is the wider title plus a few character widths. Row height is only known once rows exist, so I have to call setMinimumSize after the lists are filled in AddLines as well as in the constructor. Focus and its comments will move to the upper list.

Narrower windows will now scroll sideways, so the painted headings have to follow each list's horizontal scroll bar and trigger a repaint when it moves. One test should shrink the frame to 1×1 and check that both titles are at full width and each list shows at least kLeastRows rows. Another should check that the headings scroll with their lists. The existing frame-height expectation needs to allow for minimumSizeHint.